When a keyframer morph-name key is read, the stored name field should hold exactly the name read and zeros everywhere else, whatever the field held before. The name is at most 10 characters. Today the name goes through a separate copy step, so whether the field's tail is cleared depends on that step. Reading should keep accepting a name that fills all 10 bytes and runs on.

Today `ReadValue` for `FtkMorphName` collects up to `kMorphNameLength` bytes into a local zeroed buffer of 11 chars. It stops at a zero byte or a failed read. It consumes at most one byte past the 10th, which serves as the end. It then hands the buffer to `FtkCopyName`. I have not checked whether `FtkCopyName` clears the rest of `value.name`. If it does not, bytes from an earlier value could survive in the tail and later be written out or compared. Its handling of the field size also still needs a look. I would rather not depend on it here.

So I reset `value` to a default `FtkMorphName()` and write the bytes straight into `value.name`. The loop bounds and the end-of-name rule stay as they are, so a name of 10 bytes followed by a non-zero byte still takes that 11th byte as its end. Writing directly only works if the field has room for 10 characters plus the zero. A `static_assert` that `kMorphNameLength < sizeof(FtkMorphName::name)` makes that a compile-time guarantee.

Tests should cover three things. A short name must leave every later byte zero even when the value previously held a longer name. A 10-character name must be terminated. An over-long name must be cut to 10 characters, with the next key read from the right offset.